Every page the PDF writer opens builds a full dictionary of separate heap-allocated entry objects: parent, type, media box, crop box, rotation, resources, and later contents and length. Reports run to dozens of pages, so this per-page overhead adds up. I want pages to cost less to build and write, while the output bytes stay exactly the same as today, both before and after a page's content stream is attached.

Right now `TPdfWriter::OpenPage` adds a `TPdfDictionaryObject` and fills its dict with `TIndirectObjectRef`, `TPdfName`, `TRectangle` and `TPdfInteger` entries. `ClosePage` then `Set`s Contents and Length. A page only ever holds these few fixed fields, so I'll make it a dedicated `TIndirectObject` subclass. It stores the parent and resources pointers, width, height, rotation, and an optional contents pointer with its length. Its `Write` emits the same text the dictionary would. A leaner dictionary container would still allocate one object per entry, so I'm not going that way. To keep the formatting shared, I'll factor the "n g R " reference output into a helper that `TIndirectObjectRef::Write` also uses, and add a "/Key " helper.

The risk is byte-level drift. The entry order has to stay fixed. The spacing and CRLFs around each entry must match what `TPdfDictionary::Write` produces. Contents and Length appear only once `SetContents` is called. The writer's `page_` member becomes the new type.

The test should build both forms side by side and compare their `ToString()` output. It should cover several sizes, including zero and a negative rotation, a reference with a nonzero generation, and pages with and without contents.